The map widget no longer reads the live simulation while it paints. It now draws each step from a copy of that step that the step loop publishes. The city benchmark was written for the old way, and it stops working with the new one. Its prepared city is stepped directly rather than by a loop, so the widget would have nothing to draw vehicles or lights from. The pace benchmark also hooks the old repaint slot and reads the loop's pacer. The benchmark needs to drive the widget the new way again. It should also measure what the copy costs the stepping thread at the car cap, since that copy now runs after every step.

Today the CityView fixture fills the tile directory, builds the view with makeView and waits until enough tiles are cached. BM_Frame then paints frames of it. BM_StepLoopPace connects the loop's updateVehicles signal to Visualization::updateVehicles and reads idle_pct from loop->pacer().idlePercent() after a blocking stopSim. The widget now draws through showFrame instead. render only draws semaphores and vehicles when it holds a frame. setSimulation takes the loop's latestFrame only if the simulation has a loop, and the fixture's city was stepped by hand, so I probably can't count on one. Without a frame, BM_Frame would time a map with no cars on it, which is not the car-cap case the header promises.

In the fixture, I capture a frame of the simulation data as it stands and hand it to the view with showFrame before waiting for tiles. An alternative is to start a loop just to get its published frame. But that would step the city and change what is being measured. A direct capture matches "the city was stepped here, not by its loop". I'll also update the header comment so it mentions the frame copy.

In the pace benchmark, the slot is gone. I connect updateVehicles to a lambda that passes loop->latestFrame() to showFrame. The lambda captures the raw widget pointer and is tied to that widget as context, so it won't outlive it. For idle_pct I read the idle percent the latest frame carries instead of reaching into the pacer from the GUI thread. That is probably the point of putting the figure in the frame. The read happens after the blocking stopSim, so the last published frame should carry the run's final figure.

The new cost worth measuring is the capture itself. It is the only part of showing a step that the stepping thread pays for. BM_FrameCapture reuses one frame across iterations because the loop reuses its storage. Only the first capture allocates, and I report the median in microseconds so that first capture and scheduler noise don't skew it. It runs a fixed 2000 iterations and times each capture with QElapsedTimer. It also records the vehicle and cell counts of the frame so the figure can be read against the size of the city.

The new include for the frame type is needed. Beyond that, the benchmark should show three things. BM_Frame at the car cap paints a frame that actually holds the cars. The capture median stays small next to the 1 ms step period. With the map shown, steps_per_s and idle_pct reflect the loop rather than the painting.